When plenquor runs without a display and is given only files to open, it doesn't stop like it does with no arguments. Files to open need a window, so this case should print the same "no display" message, pointing users at the -input/-output form or plenquor-batch.

Right now the headless branch in main bails out with the "there is no display to show the window on" message only when startup.arguments is empty. If the command line contains nothing but file paths to open, the check passes and startup continues as though a command-line run had been requested. Those files have nowhere to go without a window, so this case should fail the same way an empty command line does.

The header app/files_to_open.h provides SplitOpenArguments. I can call it on startup.arguments and, when its rest part is empty, treat the run as window-only. I'm keeping the empty-arguments check too, because it states the existing case directly. A test should check that a headless run with only file paths, and a headless run with no arguments, both print the message and stop. A run that includes -input and -output should still go through. I still need to look at how SplitOpenArguments classifies arguments that look like flags.